When another program launches vocoder and wants to report its progress, it cannot: the progress bar appears only on a terminal, and nothing at the end says what was written. Such a program needs plain, parseable progress updates and a final summary of the output's length, sample rate and channel count.

Right now runJob asks progressWanted(job.quiet) on its own and builds the ProgressBar from that bool. It returns writer.outcome(), which carries clipping counts but says nothing about how many frames went out, at what rate, or in how many channels. A caller reading stderr through a pipe gets no progress at all and cannot describe the file it ends up with. I intend to choose the progress style once, in the caller, and pass it into runJob. That way the caller knows whether line mode is on, and it can ignore SIGHUP/SIGPIPE beforehand and print the "wrote" summary afterwards. Having runJob read the environment itself would hide that decision from the code that needs it.

For the summary I fill framesWritten from framesDone, sampleRate from modulator.sampleRate(), and channels from carrier.channels(). The rate and channel count are the same values already used to open OutputSound. JobOutcome needs the new fields. A test should check that framesWritten divided by sampleRate matches the modulator's length, and that channels equals the carrier's channel count.